The stock stand-file download reports failure by returning an error string that is empty on success. Callers have to know that "empty means fine", which is easy to misread. It should report success or a typed failure that still carries the text, like the neighbouring calls that are moving to a common result type.

Right now lf_downloadStockApf returns a std::string. On failure it removes the target, builds "failed to download: '<url>'", logs it through gf_log and returns it. The header documents "Empty on success". The nearest-stand reader checks `.empty()`, and any other caller probably relies on the same convention. Around it, the flight-plan removal, the park-airport check and the APF load are switching from out-parameters and outcome structs to Result from core/result.h. I want this function to match them instead of keeping its own string convention.

I'll return Result<void, StockApfError>, with a single notDownloaded value for now, and keep the text, the log call and the target removal unchanged. I'm choosing this over returning bool or an optional string because it matches the error-plus-text shape used nearby. Callers switch to testing the result's truthiness. I still need to check every other call site for string use. A test should pin down that the result is empty on success, and that a failed download gives notDownloaded with the same message and a removed target.